The plugin needs a single place that defines which mirrors the service has, and the option name under which the user can rule each one out (a value of "0" rules it out). Without this, the mirror list and option naming may drift apart.

Today the header holds the options section name, kOptionsSection, plus the author, version and banner strings. It says nothing about which mirrors exist or how the host records that one of them is ruled out. Code that reads those choices probably spells out each option name on its own, so adding or renaming a mirror means touching several places. I want a string of mirror letters, "abcdefg", and a helper that builds the option name for a given letter. Callers can then loop over the letters and look each option up under kOptionsSection.

The helper takes a single char and uses Concat with a one-character string_view over that char. That view is only used while the call runs, so it does not outlive the parameter. The result is a std::string, which means callers must not keep a view into a temporary result. The readers of these options probably need a look so they can use the new helper. A test should check that MirrorOption('a') gives "NoDiscard_a" and that every letter in kMirrorLetters maps to a distinct option.